A damaged model file can get past the loader's checks. The loader, and later the renderer, write runtime fields into material records in place, so a primitive list placed inside a material looks valid when checked but becomes different entries once that write happens. The walk over the list can then run past the primitives. Such files should be refused. Separately, when a model, or the texture pack its materials name, fails to load, nothing says which file failed or why. Each failing file should be reported once, with a plain reason, however often it is requested.

Today `parseHeader` returns a single bool. It chains the magic and version test, the zero-count test, `checkSections`, `checkPrimitives`, `checkMeshes` and `checkSkin` into one expression. The caller learns only that the file was rejected, not which check failed. Each check reads the file as it is on disk. Nothing asks whether a record the loader later fills in shares bytes with something else that was already checked.

That is the gap. The loader stores the material's own offset in its `ownerModel` field, and other runtime fields land in the parameter, mesh and primitive records. Suppose I put the two-entry list 0, -1 at the `ownerModel` offset and point `primitiveListOffset` there. `checkMeshes` accepts the list as written, then the load overwrites it, and the walk that follows reads entries nobody checked. Re-checking after every write would not hold, because the renderer writes into these records later as well. Copying the records out would undo the in-place layout the rest of the engine probably relies on. The clean rule is that records written at runtime may share no byte with any other part of the file. Then a later write cannot change anything that was checked. So I add a final overlap pass that runs after the other checks and uses the spans they have already gathered, such as the parts `checkMeshes` and `checkSkin` read.

For the reason text, `parseHeader` takes an out-parameter for the refusal. A new function returns either null or a short sentence for each kind of failure: "shorter than a model header", "not a model file of version 35", and "records the loader fills in overlap other parts of the file" for the new case. `clearSections` still runs on refusal, so `header` ends up null. The code that loads models and texture packs then has to report that reason with the file's path. The text mesh reader needs its own reason, "not a text mesh file this reader understands". A missing file is reported as "missing".

The "once" has to survive the scene caches being purged. The tests purge between attempts, so remembering failures in the model cache is not enough. Whatever de-duplicates these reports probably needs to sit outside those caches, keyed on the path. A model that loads but whose texture pack is missing still counts as loaded. Only the pack is reported, under its own path, for example graphics/ships/textures/batchTextures.brres. A model whose material names no texture must ask for no pack at all, so it produces no report.

In the existing damaged-file table I add a case that sets the header word at byte 72 to the material offset. That word is probably the parameter offset, so parameters now lie over the materials. The overlap pass, or the earlier section check, must reject it. The loop over every truncation point still runs as before.

The new tests should pin three things down. First, the primitive-list-inside-a-material file: it loads fine before the edit, and after the edit it is refused with `loaded` at 0, a null `header`, and exactly the overlap log line. Second, a table of files, each loaded twice with a purge in between, checking the loaded state and that the log holds exactly one line, or none for the plain model. Third, building the overlapping file needs `offsetof` on `wsModelMaterial::ownerModel`, so the test file gains `<cstddef>`, and reading the log needs the log-capture helper from the test support code.